The unit of work that journals a save's steps now lives outside the point-of-sale code, because purchasing and the invoice-from-remission save use it too. Yet this sales-movement code still includes it from its old place. Each row it writes through the unit also has to carry a hand-written test for "is this the row I wrote?". For the movement mirror, that test compares document, control and product. Two lines that share those values could be taken for one another when an interrupted save is resumed. I want the include corrected and the per-row tests gone.

At present this file includes the unit of work from its pos location. It defines two matchers. EsMovimientoDe compares a movement row's NUDOC_MI, CONTROL and CLPRO_MI against the sale and the captured line. EsEspejoDe compares a mirror row's CLDOC_MI, CONTROL and CLPRO_MI against the document line. EscribeEspejoLineas takes such a matcher as a third callback and hands it to UnidadTrabajo::Agrega together with the filler, under the step name "ES" plus the line's RecNo. Presumably the unit uses the matcher when a step is in doubt, to decide whether the row already landed. A content match like that is weak. Two lines of the same product in one document with the same control would satisfy EsEspejoDe equally, so a resumed save could skip a mirror row it never wrote, or be fooled into it.

The unit of work has moved to foundation and, judging by its other callers, no longer wants the matcher. The sale's movement row and the purchase header now pass a boolean where the matcher used to go. So the first thing here is the include path. Then I drop both matchers, drop the esDe parameter from EscribeEspejoLineas, and call Agrega with only the table, the step name and the filler. Keeping the matchers around unused would only invite someone to wire them back in. Working out the identity of a written row belongs with the unit, which holds the journal, and not with each caller guessing from field values.

The mirror call passes no flag, unlike the movement call. I take that to mean the default behaviour of Agrega fits mirror rows, but I still need to check what the flag does in the new unit before I'm sure. EsMovimientoDe is probably declared in MovimientosVenta.h and used from the capture form. That use is already replaced with the flag, so the declaration has to go too. Every caller of EscribeEspejoLineas has to lose its matcher argument. The path without a unit, which appends to the mirror directly, stays as it is.

A test should interrupt a save with two mirror lines that share document, control and product, then resume it. Both mirror rows must exist exactly once afterwards. It should also check that a save with no unit of work still writes its mirror rows directly, as before.